The occurrence report keeps its own private table of série names ("MATERNAL - EI", "NÍVEL 1 - EI", "1ª SERIE - EF", and so on), separate from the shared course/série data that other documents use. Its wording should come from that shared place, so the code-to-name mapping lives in one spot and stays consistent with the rest of the series handling. What it prints must not change, including the trailing spaces on "2ª SERIE - EM " and "3ª SERIE - EM ".

Today occurrenceSerieName holds a static QHash that maps M1, N1–N5, 1S–8S and 1C–3C to fixed strings. For any other code, such as 9S or J1, names.value returns an empty QString. This is one of several per-document série wordings spread around the project. The shared courses header is gaining a SerieWording enum with an OccurrenceReport entry and a serieWord lookup. So this function can become a single call, serieWord(serie, SerieWording::OccurrenceReport), and the file now includes "core/courses.h". I don't want to fold the text into CourseStyle or courseText. Those word a course, not a série, and this report prints a série-specific label such as "NÍVEL 3 - EI". A separate wording table fits that better.

The entries in the shared table for this report have to copy the old strings exactly. That includes the trailing space after "2ª SERIE - EM " and "3ª SERIE - EM ", and the unaccented "SERIE". An unknown code must still give an empty string. A test should check every one of the seventeen codes against the old text, and also check that 9S and an unknown code come back empty.